The UI windows test file has drifted from the project's formatter settings. Several spots no longer match what the formatter produces: the layout of two expected-event vector initializers, a nested scope that holds only a `WaitCursor inner` declaration, and the wrapped call that writes the fake `xdg-open` viewer script. As a result, every formatting check or reformat-on-save flags this file and produces noise unrelated to any real change. The file should be brought back into line with the formatter's output, with the test logic and expected values left exactly as they are.

This file currently fails a formatter pass in four places. In the clicks test, the `expected` vector is laid out in four columns, with "right" alone on the last row. In the edit-fields test, the column padding after "step 5" and "step -1" is one space wider than the formatter wants. The wait-cursor test spreads the inner `WaitCursor inner;` block over three lines. The open-document test breaks the `WriteFileText` call with its arguments on a new line, not after the first argument. None of this changes behaviour. The only reason to touch it is so that a formatting check, and anyone who reformats the file, stops showing a diff here.

The fix is to accept the formatter's layout as it stands. I could change the formatter configuration, for example to forbid single-line short blocks, but that would affect the whole project just to keep one file's current look. The code itself points the other way: the rest of the file presumably already follows the configured style. So the clicks vector becomes three columns per row. The padding in the edit-fields vector tightens. `{ WaitCursor inner; }` goes on one line. The script string continues indented under the second argument of `WriteFileText`.

The risk is in the data. The vectors need the same strings in the same order: "control 2 0" through "right" in the first, and "step 1" through "control 5 3" in the second. Only the columns should move. The shell script literal must concatenate to the same text, with the sleep, the printf into `out + ".part"`, and the mv to `out`. Moving the line break in the middle of that concatenation must not drop or duplicate any piece. The inner `WaitCursor` must stay in its own nested scope. Written as `{ WaitCursor inner; }` it is still destroyed before the `WaitCursorShown` check runs, so the nesting semantics that test covers are unchanged.

No new test is needed. The existing tests should pass unchanged, because their assertions are the same. Running the formatter over the file again after the edit should produce no further changes, which confirms the file matches the configured style.